On a palette's first start, the saved state is only checked for which preference keys exist under "Vantorel", not for what they hold. The stored size should match the palette's initial size, 212 by 100, so a wrong size does not come back on the next start.

The first-start test in PaletteState creates the palette and then checks that the host app's preferences for "Vantorel" hold exactly the position code, group name, location, size and visible keys. After that it destroys the palette and recreates it to see that it comes back as it was. Nothing checks the values. A size written as zero or with swapped axes would still pass the key check, and it might only show up as an oddly sized palette on the next start.

I want the test to read the size back through sAIPreference->GetPointPreference, using kPaletteStatePrefix and kPaletteSizeKey. The call must return kNoErr, so I use ASSERT_EQ there and the test stops instead of comparing a point it never read. I start the point at zero so a missing write cannot pass. Then I expect h to be 212 and v to be 100, which is probably the palette's initial size. I check each axis on its own so a swap shows clearly. If the code that saves the size does not write this value, that code needs a look as well.